The test helper headers for rendering and building units sit loose in the kernel tests folder, while the other helpers already live in the support subfolder. They should be grouped there too. Separately, the bank-bundle test fixture hardcodes the appex bundle directory to find the shipped banks. It should locate them through the extension bundle the unit itself reports.

The fixture that makes a temporary bank bundle currently builds each source path by joining ZENTROPE_APPEX_BUNDLE_DIR, "Contents/Resources" and the waveform name with ".bin". That copies the bundle's on-disk layout into the test, so it breaks if resources move or the macro is not defined. The unit already exposes its extensionBundle(), which answers pathForResource(name, "bin"). So I can make one unit with makeUnit() before the loop and copy from whatever path it returns for each entry in ZentropeAudioUnit::waveformNames. I call value() on the result so that a missing resource probably makes the fixture throw and the test fails loudly, rather than copying from a path that doesn't exist.

At the same time, UnitRenderHost.h and UnitFactory.h move into tests/support next to KernelFactory.h and ModelDocuments.h. Every include of them has to be updated: this file, the allocation test, and the moved sources themselves. I still need to check the build file lists for any other users. The existing tests already cover this change; they should still copy every waveform bank and pass.